The test environment builds a plain QApplication, while the shell's main now runs on the project's own Qt application type. Tests that use the Qt host therefore run under a different application object than the game does. The tests should use the same application class as the shell, so they exercise the real setup.

The gtest environment's SetUp forces the offscreen platform when QT_QPA_PLATFORM is unset. It then creates a std::unique_ptr<QApplication> from the stored argc reference and argv pointer and releases it in TearDown. The shell's main now constructs qthost::Application from host/qt/application.h instead. That class probably carries behaviour the host depends on, perhaps around errors, since main now catches vb::RuntimeError and calls host.fail. A test under a bare QApplication would miss whatever that class adds. The smallest fix is to include the header and change both the make_unique call and the member type to qthost::Application. I keep the offscreen default and the reset in TearDown, so the application lifetime stays the same.

I keep the member typed as the concrete class, not QApplication, so the environment shows which application it runs under. I still need to confirm that qthost::Application takes the same (int&, char**) arguments. Existing Qt host tests should then pass unchanged under the new application object.